A container on the key holds up to two key pairs (exchange and signature), but today the only choices are to delete a pair's certificate alone or the whole container. Users who want to retire one pair, say the exchange key, and keep the container and its other pair, cannot. Provide a C-interface call that deletes one pair's certificate, public key and private key and leaves the container and the other pair as they are. It should reject a bad pair number or an unknown container, need the user's login, succeed on an already empty pair, and let the pair be filled again afterwards.

Today Containers can remove a whole container or only the certificate of one pair through removeCertificate. A pair's objects are found by CKA_ID: the container's 16-byte id plus one byte for the key spec (1 exchange, 2 signature). Objects from other tools that carry no marker form pair 1 only, with the bare id as CKA_ID. There is no call that removes the keys of one pair, so a user who wants one pair gone has to delete the whole container and import the other pair again.

I will add Containers::removeKeyPair and expose it as container_delete_keypair. It checks the key spec with validKeySpec, then m_loggedIn. Private keys are not visible without the login, so it returns CKR_USER_NOT_LOGGED_IN, like container_delete and container_get_prikey, and does not leave half a pair behind. It looks the container up by name through list and gives DRV_NOT_FOUND when there is none. For an unmarked container and pair 2 there is nothing to do, so it returns DRV_OK. For a marked container it appends the key-spec byte to the id. It then destroys objects class by class: certificate, public key, private key. That is the reverse of the order an import writes them. If the deletion stops partway, the private key is still there, so the pair still shows and the call can be made again. Deleting the container and building it again would lose its id and risk the other pair. Deleting all objects with the pair's id in one search would give no order at all.

Edge cases: an empty pair just finds no objects and returns DRV_OK, which is what I want for a repeat call. Key spec 3 gives DRV_INVALID_PARAM. A null name should also give DRV_INVALID_PARAM; that check probably belongs in the C wrapper next to the others, and I still need to look at how the other container calls handle it. The call runs through withContainers, so it takes the per-key lock like the rest.

The header needs the new prototype, and its login paragraph should list container_delete_keypair with the calls that return CKR_USER_NOT_LOGGED_IN when nobody is logged in.

The test imports an RSA pair into pair 1 and an EC pair into pair 2. After logging out, it checks that the call returns 0x101 and that the certificate is still there. It also checks the error for an unknown container, key spec 3 and a null name. After the deletion it checks that pair 1's certificate, public key and private key all give DRV_NOT_FOUND, that pair 2's certificate and private key remain, and that the container list is unchanged. It checks all of this twice: once on the objects as held, and again after token_reload_all_objects, to prove the objects are really gone from the key. Last, it checks that deleting the now empty pair returns 0 and that a new import into pair 1 works.